When the serial link drops during a capture, because the cable is pulled or the drive goes silent past the silence limit, the capture ends as though Stop had been pressed. What was decoded is kept, but the run is over. The user has to start a new capture and loses continuity on the time axis. We want an optional auto-reconnect, toggled from the main window's menu. With it on, a lost link keeps the capture alive and the port is retried until the drive comes back. The capture then continues with the same channels, and the missing time shows as a marked gap.

Today Tick checks whether the port has vanished or whether the time since lastByteAt_ has reached kSilenceLimit. If so, it calls Stop and emits linkLost with the wall-clock time of the last byte. Nothing else can happen. The health code is also odd. updateHealth takes newSets and accumulates rateSets_ to compute SetsPerSecond. That counts trace slots advanced, not what the decoder actually produced. It also leaves BlocksLost, Resyncs and BytesDiscarded to be filled in some other way. I want the rate to come from the record's own StreamHealth, counting BlocksDecoded against a saved rateBlocks_. The other counters should be copied straight across. Then a reconnect, which pads slots, does not inflate the rate.

I'll split the loss path into loseLink. Without auto-reconnect it behaves exactly as before: Stop, then linkLost. With it on, it sends a stream reset so a drive that is quiet but still open stops talking, closes the port, sets reconnecting_, stamps lastAttemptAt_ and emits reconnecting. While reconnecting, Tick calls tryReconnect. This keeps the timer running rather than spawning a separate retry timer, so Stop and Shutdown still work the same way. Each attempt is throttled to kRetryPeriod. A port that opens but refuses the start exchange is closed again. On success, the missed time times 5000 sets per second becomes a gap passed to RestartStream, and then reconnected is emitted. The loss check must skip while reconnecting_, and Start and Stop both clear the flag.

The window wires the menu action to SetAutoReconnect, shows "Link lost … reconnecting" in the status bar, and draws gap bands on the chart. A test should simulate an unplug and replug and check several things. There should be exactly one reconnecting, one reconnected and no linkLost. One gap of at least 5000 sets should appear. Slots before the gap should hold the first stream, slots inside it the last value held, and slots after it the new stream from its first set.